The closest-pair search can return a different pair than a plain check of every pair when coordinates differ by extremely small amounts, such as around 1e-200, because their squares underflow to zero. It also squares distances differently from the module's distance and magnitude functions. All pairs tied at the best distance should be considered, and distances should agree with those functions.

Today `closest_pair` measures each candidate with a plain `dx * dx + dy * dy`. Meanwhile `magnitude` and `distance` are moving to `geom::py_square`, so the sweep should square the same way, or its distances could disagree with what `distance` reports for the same two points. The bigger problem is the pruning bound. `reach` is `best * (1 + 1e-9) + 1e-300`. If two points differ only by something like 1e-200, the square underflows to zero and the measured distance is 0, so `best` becomes 0. Yet an x or y gap of 1e-200 is still far larger than 1e-300. The sweep then breaks or skips before measuring other pairs that would also come out at exactly 0, and `first_tie` can end up pointing at the wrong tie.

I am keeping the sweep and its pruning rather than falling back to brute force, and raising only the absolute term to 1e-150. Any difference whose square underflows is well below that. For ordinary distances the term is still negligible, so pruning stays effective. I will update the comment to say why the absolute margin exists. A test should use several points whose coordinates differ by about 1e-200 and check that the returned pair matches an exhaustive search that breaks ties the same way.